Control hints currently appear as native Qt tooltips that each widget sets for itself. They do not behave like VCL hints. There is no shared hint window, no hint pause or timing, and mouse or key input does not hide a hint. Hints should instead be driven by the application, the way a Delphi program expects, for both windowed and non-windowed controls.

Right now TWinControl::ApplyWidgetState calls ApplyToolTip, which puts the Win1252-converted Hint() into widget_->setToolTip whenever ShowHint() is set and the hint is not empty. CM_SHOWHINTCHANGED reapplies it. WidgetAccess::ToolTipControl also exists to pick the child under the point. This path leaves hint display to Qt, so the application cannot control timing, cancellation or the hint window. I am dropping the tooltip path completely rather than keeping it next to the new one, because both running at once would show two hints. That means removing ApplyToolTip from the header and the implementation, removing ToolTipControl, and no longer calling ApplyToolTip from the CM_SHOWHINTCHANGED case. That case still forwards CM_PARENTSHOWHINTCHANGED to the children.

Hints now go through Application. TControl::WndProc passes WM_MOUSEMOVE to HintMouseMessage. MainWndProc passes key and mouse messages to IsHintMsg before dispatching them, so input can cancel a hint. The hint window needs some window constants in this header: WS_DISABLED, CS_SAVEBITS, plus SWP_SHOWWINDOW and HWND_TOPMOST elsewhere. A test should show a hint after a mouse move over a control with ShowHint set, hide it on a key press, and show no Qt tooltip.